GIF comments with text beyond plain ASCII come out garbled when read. Newer files hold UTF-8, while older files hold Windows-1252 bytes. Both should read as the text their writer meant, for example "Café €5", so users see their comments intact whatever wrote the file.

Reading a comment probably turns its bytes into a string with one fixed decoding today. Then either the UTF-8 form or the Windows-1252 form comes out wrong. Latin-1 alone cannot give € from byte 0x80, and strict UTF-8 mangles older files. So I try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. Both readers need this: the one behind TGIFImage's LoadFromData and GetFrameInfo, and the editor's own reader. Comments can span sub-blocks, and another writer may split a character between blocks, so validity should be judged on the blocks together. The writer should emit UTF-8 and never end a block inside a character.

For this reader, the test loads a 2×2 GIF twice. Once its comment holds the UTF-8 bytes, once the Windows-1252 bytes. In both cases frame 1's Comment must equal "Café €5".